Glob compilation and URL pattern parsing each report failure as a bare string. Every other fallible call in the portable layers reports the shared error struct with its message. These two should follow that same convention, so that callers such as the command grant table builder handle errors the same way everywhere.

`build_command_grants` compiles label globs with `web::Glob::compile` and remote origin patterns with `web::UrlPattern::parse`. It appends `glob.error()` and `pattern.error()` directly to a string, which only works because both currently fail with a plain std::string. `UrlPattern::parse` is moving to `base::Result<UrlPattern>`, which makes its error a `base::Error`, and `Glob::compile` is probably moving the same way. Once that happens, these two concatenations need `.error().message`. The surrounding "label pattern …" and "URL pattern …" prefixes stay as they are, so the reported text does not change.

I'm making `base::Result` generic over the error type. That way URL parsing can still carry its `UrlError` enumeration, and `base` never has to know about it. Wrapping each parser's string in an ad-hoc way at every call site would be the other option, but it is noisier than switching the result type once. Any other place that streams `error()` straight into a string needs `.message` too, and the url pattern tests are an example. The test for a pattern that does not compile should still see the whole table fail, with the message naming the pattern.